When vantrelctl reads from or writes to a device, another program can use the same device at the same moment. That can interleave transfers and spoil a write or its verify. A command should keep the device to itself for its whole run. If another program holds the device, the command should wait a while, telling the user it is waiting, and then give up with a clear "in use" error.

Right now EmulatedBackend::keepsMemoryAt exists only for backUp. It checks whether the backup path is the emulator's storage_ file, first with fs::equivalent and then by comparing the weakly canonical write targets from findWriteTarget. That guard protects one narrow case. Nothing coordinates two programs that are using the same device or emulator file.

My plan is a per-device lock file. Each backend reports one through lockFile(): the emulator returns emulatorLockFile(storage_), and the real device forwards to its device's lockFile(). The command layer takes the lock before the backup, write and verify, and before a read. Once every command goes through that lock, keepsMemoryAt is no longer needed, so it goes from the interface, from backUp and from EmulatedBackend. I still need to check that nothing else calls it.

A backend that returns no lock file simply runs without a lock. Locks are per process, so repeated takes inside one process should share the lock that is already held. Tests should fork a second process and check both outcomes: waiting and then getting the lock, and waiting and then being refused as busy.